The application has no event channel of its own, so the simulation has nowhere to publish its co-review notifications for other parts of the program to subscribe to. Give the application its own callback manager that subscribers can reach and that lives and dies with the application.

Today the NUVApplication::Impl holds a name, the stop flag, the turn count and an optional clock, but nothing that publishes events. The module-unload test wants to count callbacks registered against the application for co-review notifications, and to check that unloading the library drops them. For that, the application has to own a callback manager. I'll give Impl a pointer to a NUVCallbackManager, create it with NUVNew in the constructor with the application as its owner, and hand it out through a const GetCallbackManager accessor. The header declares the accessor and forward-declares the class.

The manager is reference-counted, so I'll have Impl hold one reference and call Release in the destructor rather than deleting it. If allocation fails, the pointer stays null. The destructor guards against that, and the header documents that the accessor can return null. Among other things, the test should check three. While a review runs, the application's co-review callbacks plus the bus's callbacks come to 2. After dlclose the total is 0. Dispatching a notification afterwards still works.